The Store's public surface carries two redundant entry points. It has two ways to visit every domain, in id order and in name order. It also has a static per-rank digest helper that only forwards to the content-digest function. Callers pick between them for no real reason, and the header mixes reading, naming and writing declarations. The redundant pair should go, every caller, tests included, should use the one remaining way, and behaviour and test results should stay as they are.

At present Store::forEachDomain visits names in id order, and forEachDomainByName visits them in bytewise name order. Store::rankDigest does nothing but return digestOfRank. In this test file, historiesOf and namedRanksOf walk the domains with forEachDomain. historiesOf only collects names and looks up each history, and namedRanksOf builds an id-to-name map. Neither depends on visiting in id order, so switching to forEachDomainByName gives the same maps. The content-digest helper elsewhere already sorts its names afterwards. writeStoreOfUnnormalisedNames sums Store::rankDigest per rank. Calling digestOfRank directly gives the same sum, because the wrapper just forwards. That file needs including here, since store.h will no longer be the way in.

I'm dropping the id-order visitor rather than the name-order one. The name-ordered visitor is the one callers that care about order want, and everything that needs id order can key a map by id, as these callers already do. I'm removing the Store-level digest alias rather than keeping it, because keeping it would leave two names for one function. The same substitution has to happen in the other test helpers, the server tests and the content-digest code, and the store header comments need updating to point at digestOfRank. There is no new behaviour to test. The existing round-trip, migration and digest tests passing unchanged is the check that ordering and digests are unaffected.